When a stored procedure or function changes its inputs or outputs, the repair fails if views select from it. The server will not change a routine's parameters while a view uses it. Views built on those views, and routines that read any of them, are caught up in the same failure. The repair should handle this case. It should carry out the header change and leave the affected views and routines exactly as the target has them, including their grants and comments. A dependent routine that also has its own body change must end up with that new body.

Today an altered procedure or function whose header changed gets a stub in the Stubs phase and its full body in Bodies. Nothing looks at what depends on it. Altered views are handled earlier in the routine-alter pass, as a CREATE OR ALTER in the Views phase. The server refuses to alter the routine's parameters while a view selects them, so the stub or body step fails. Routines that read those views keep the views in use, so the views cannot simply be dropped either. While here, the procedure body call has a ternary on p.engine.empty() whose two branches are identical. I'll collapse it to one call.

My plan is a TakeOutDependents(routine) step, called whenever a header changes. It walks old_.dependencies transitively. Views (dependentType 1, present in old_.relations) join a set and are followed further. Procedures (type 5) and functions (type 15) go into a separate set and are not followed. The routine itself is skipped. The routines that use those views get emptied to their old stub in a new phase, StubDependents. That phase has to run before DropTriggers, because the views can only be dropped once nothing uses them. The views are dropped in DropViews, dependents first via OrderedByUse(…, old_, true). They are rebuilt in a new RestoredViews phase in forward order, taken from neu_ if the view still exists there and from old_ otherwise. Their view and column comments and their grants come back with them. The routines' bodies return in RestoredBodies.

I considered just reordering the existing Views phase. It does not work on its own. The views have to be recreated after the new routine body stands. Otherwise, altering the routine afterwards leaves those views' columns unknown to the routines that read them. So RestoredViews and RestoredBodies go after Bodies. Another suggestion from the code is to emit CREATE OR ALTER for the dependent views in place. That cannot work, because the old view blocks the routine change in the first place.

Several edge cases need handling. Routines or views already being dropped are skipped, using Dropping. A taken_ set keeps two changed headers from taking out the same object twice. A dependent routine that is itself being altered, where Altering ignores comment-only changes, must not get a second restored body. Instead, after all planning, its own Bodies step moves to RestoredBodies. Otherwise its body would run before its views exist again. The stable sort then keeps relative order within each phase.

The view alter loop has to move after the procedure and function loops. A view rebuilt by a header change is recorded in replacedViews_, and the loop must see that so it does not also emit CREATE OR ALTER for it. The view comment handling stays in that loop. I should check whether rebuilt view comments end up duplicated with AlteredComment; probably harmless, but worth a look. Grants for rebuilt views are emitted from the target's grants. I still need to confirm the ordinary grant planning does not repeat them.

The test should pin the whole chain. P changes its outputs. V selects from P and V2 from V. V has a grant and a comment. R reads V with an unchanged body. Q reads V2 and has a body that also changes. After repair, the old database must converge with the new one. That shows the views and grants came back, R was restored, and Q carries its new body, not the old one.